Every exported function in the dict and function tools is described twice: once as a hand-built parameter signature (name, parameter names, how many are required, rest and keyword-only parts) and again as the text signature in its docstring. The two copies can drift, so the argument parsing may disagree with what `help()` and `inspect` report. Each function should be declared in one place, with its Python signature text as the single source, and with registration next to its definition.

Today `assoc` is parsed by a constexpr `ASSOC_SIG` that lists `d, key, value, factory` with three required. Separately, the exported `ASSOC_DEF` repeats the same shape as the docstring "assoc(d, key, value, factory=None)\n--\n\n". `dissoc` is the same, where `DISSOC_SIG` builds the rest and keyword-only parts by chaining calls. Nothing checks that the two descriptions agree, and each `*_DEF` is a non-static global that module setup probably lists by hand. I want `function_def` to take the signature text as a template argument and derive the parameter names, the required count, `*rest` and keyword-only parameters from it. The handler then takes a plain `Bound<N>` sized to the named parameters: four for `assoc`, two for `dissoc` (`d` and the keyword-only `factory`, with `keys` in `a.rest`/`a.n_rest`). A `Registered` object in the anonymous namespace adds the def to `DICTTOOLZ_NAMES` itself. I prefer this to keeping the `Signature` builders and generating the docstring from them, because the text is what users see.

The same conversion applies to the sibling map and filter tools, `juxt`, `compose`, `pipe`, `memoize` and `excepts`. `memoize`'s `check_dict` must read the signature from the bound args instead of `MEMOIZE_SIG`. The module init tables that referenced `ASSOC_DEF` and `DISSOC_DEF` still need a look, since those globals go away. Tests should pin the text signatures, the missing-argument errors, that `factory` is keyword-only for `dissoc` and optional for `assoc`, and that both still appear in the module.